When a data-aware control (line edit, memo, check box, combo box or lookup combo) is being edited and a modal dialog opens on top of its window, the control loses focus and immediately writes the pending edit into the record. That store can trigger validation or other side effects at the wrong moment, while the user is still only in the middle of typing. Opening another modal window should leave the pending edit alone. Ordinary focus changes, such as tabbing away or clicking another control, should still commit as they do today.

Each data-aware control's focusOutEvent calls TDBControl::Commit(this) unconditionally before handing the event to its Qt base class. Commit stores the modified value and, when the store does not succeed, pulls focus back with setFocus. Qt sends focus-out for many reasons, though. When a modal dialog such as a message box or a picker pops up, the editing window goes inactive and the control gets a focus-out whose reason is Qt::ActiveWindowFocusReason. Committing then is premature. If the store fails, the setFocus call also fights the modal for focus.

I plan to put the decision in one shared helper on TDBControl, next to Commit. It takes the widget and the QFocusEvent and returns early only when the reason is ActiveWindowFocusReason and QApplication::activeModalWidget() is non-null and different from self->window(). In every other case it calls Commit. The five focusOutEvent overrides then call this helper instead of Commit. I would rather not filter on the reason alone, because switching to an unrelated application window also produces ActiveWindowFocusReason, and committing on that is fine. Checking that the active modal is a different window is what marks the "dialog opened over me" case. It also keeps a control that sits inside a modal dialog committing normally. The new code needs the QApplication include. TDBEdit still refreshes its display afterwards only when the link is unmodified and it has no focus, so a skipped commit leaves the typed text visible.

A test should cover three things. A control with a pending edit keeps its link modified, and the field stays unchanged, while a separate modal is shown. The value still commits on a plain tab-away. A control living inside a modal dialog still commits when focus leaves it.